A solve's outcome only records a yes/no flag for "indeterminate". Any other verdict (unique solution, incompatible system, numbers too large) and the determinant can only be guessed back from the display texts. The outcome should carry the verdict itself, and the determinant as a number. Code that only needs to know "is it indeterminate?" should keep asking that as a question derived from the verdict. The random-user checker in the GUI tests must keep working against the reworked outcome.

The random-user checker in `UtenteCasuale` reads `e.Indeterminato` as a plain field in four places. `DopoRisolvi` uses it to bucket the solve in `conteggi_` and to check that the `Avanti` button's visibility matches the verdict. `DopoVisualizza` uses it to refuse a general-solution view after a solve that was not indeterminate. `Controlla` uses it to flag a visible forward button after such a solve.

The outcome type now stores a `Conclusione` verdict plus an optional `Det`, and indeterminacy is a member function derived from the verdict. So every one of these reads has to become a call, `Indeterminato()`. The meaning stays the same: true exactly when the verdict is infinite solutions. I keep the checker's own bucketing as is, including the text comparison against "Sistema incompatibile". I could switch that to the verdict, but the job here is to adapt the call sites, not to change what the checker counts.

One edge case: for an error outcome the verdict is numbers-too-large, so `Indeterminato()` is false. The error test already expects that. The `Errore` branch is also tested first in the ternary. The checker's expectations about the forward button should therefore hold unchanged.

The FormCalc side now shows `Avanti` when `esito.Indeterminato()` is true, so the checker and the form agree on the same predicate. The existing checker runs should pin this down: the forward button must be visible exactly for indeterminate verdicts.